The simulator silently forgives SDK calls that a real SDK would punish, such as a call on a closed, unknown or null board handle. Tests pass against code that would crash on hardware. Each such misuse should be recorded against the call that made it, so that tests can fail on it.

Today `boardCall` builds an `Entry`, which takes the lock, journals the call and may take a fault. It then looks up the board with `findBoard`. When the handle names no board, it returns `noBoard` and nothing else happens. A real SDK would follow that handle into freed memory, so the simulator hides the bug. I want a `recordMisuse(reason)` that files the misuse against the running call. The deep checks, such as signal records or engine conflicts, have no function name to hand, so the call's name has to be known to the thread for the whole call.

The simplest hook is `Entry` itself. It already runs for every SDK call and holds the lock, so it can mark the call on entry and clear it in a new destructor. That also covers early returns. Passing the name down through every helper would touch far more code. I still return `noBoard`, so callers see the same error code as before. The reason text tells a null handle apart from a closed or unknown one. A test should open a board, close it, call something on the stale handle, and expect one misuse naming that function and reason. A null handle should give the other reason.